Meter labels under each channel are cut short to fit ("Dialogue" → "Dial", recorder track names like "MKH516 A" shortened), and nothing shows what a meter actually stands for. Hovering a meter whose label was shortened should show the channel's whole name, so users can tell channels apart.

Today MeterBank only knows its labels_, which are already cut to fit under a meter. The full channel names exist upstream, where the shortened labels are made from them, but they never reach the widget. So I give the bank a second list, fullNames_, set through an inline setFullNames beside setLabels. I show the tooltip by overriding event() and handling QEvent::ToolTip there. That is simpler than setToolTip, because one widget draws many meters and the tooltip has to change with the pointer.

The handler works out the hovered meter from the x offset inside drawingRect(), divided by meterWidth plus gap. It shows a tooltip only when x is not negative, the index is within both lists, and the full name differs from the label. Otherwise it hides any tooltip. It returns true in both cases so the default tooltip never shows. The pointer in the gap counts as the meter to its left, which is acceptable. PlayerDisplay has to pass the names on, and the channel lanes view gets a similar tooltip, one that offers the whole name over every lane. A test should check three things: a shortened label gives the full name, an identical label gives no tooltip, and an empty names list gives none.